Guiding keeps no written record of what happened on each frame. Users want a guide log that records every frame's measured error and the correction made for it, in AO guiding as well as mount guiding, so that a session can be reviewed afterwards.

Today AoGuideStep builds an AoStepPlan from planAoStep using the two AO gains. It returns early when the plan is beyondRange. Otherwise it records lastXSteps and the related fields, moves the unit, and beeps. Because the function returns void, the plan is thrown away inside it. GuiderCorrectionStep, which wants to log the frame, cannot see what the AO unit was asked to do. The mount path already has its CorrectionPlan in the caller, so it can pass that straight to the log.

I could have the log call planAoStep again in the caller, but the plan would then be worked out twice and could drift from what was actually executed. Having AoGuideStep return the plan it carried out is simpler. It returns the plan on both the beyondRange early exit and the normal path, so the log can tell that nothing moved. The header declaration and its comment need to change as well. A test should check that the plan returned matches the steps recorded in ao, and that a beyondRange error returns a plan that is flagged and leaves lastXSteps untouched.